Every calculator's test file has its own near-identical cladding-row test, and each one differs only in the numbers. These copies are tedious to maintain and make it easy for the calculators to drift apart. The cladding behaviour should be checked in one place, across all the systems, with each system's expectations shown side by side.

The Karnelo2r test file has a CladdingShell test. It runs four cases for cross-section "12/20" with ukonceni 2 and zslkt 1. For each pair of shaft flag and structure it checks that only one row between 72 and 99 is taken. It also checks that rows 23 to 26 are zero and row 30 is 2. Karnelo2S, Karnelo, MIV, MIV2S, MIV2R, Kalvir and Orvik have the same loop with their own numbers. I am folding all of them into one table-driven test in the shared twelve-systems file. Each row of that table holds the system name, the cross-section, the block bounds, zslkt, the cladding cases and the rows expected beside the cladding. I am also updating that file's header comment so it names cladding as shared behaviour.

In this file the change is just deleting the Karnelo2r test. Its numbers (block 72 to 99; cases at rows 72, 86, 85 and 99; the side rows) have to go into the shared table without any change, so that coverage is kept. Kalvir and Orvik also check cases that should take no row, marked with radek 0, and the shared Plast struct needs to support that. Adding a SCOPED_TRACE for each system and case would make a failure show which entry broke.